FIT detection accepts a device tree with a version older than 16. In such trees nodes are named by full path, and libfdt's full check can follow a null name on some of them. An image like that should not be treated as FIT at all. mkimage writes version 17, so real FIT images are unaffected.

Right now fit_has_header accepts a blob when the length covers an fdt_header and fdt_check_header passes. It then reports fdt_totalsize. A tree that claims version 15 passes that header check. Deeper libfdt walks then run into the full-path naming of pre-16 trees, and on some of them the full check follows a null name. Rather than harden every later caller, I reject trees with fdt_version below 16 at the header gate. That keeps the rule in one place and costs nothing for real images, since mkimage writes 17. I still need to confirm that both the format detection and fit_is_tree go through this gate.

The test takes the good "fit" fixture and patches the big-endian header fields. Byte 23 is the low byte of the version and becomes 15. Byte 27 is the last compatible version and becomes 2, so fdt_check_header still accepts the blob and only the new version rule rejects it. The test then expects update_detect_format not to return FORMAT_FIT and fit_is_tree to return false.